The help tests write a fake help index into a "help" folder beside the test program and then delete that folder afterwards. If a real help is installed there, it can be overwritten or wiped out. It also clashes with other tests running at the same time. The tests should use a help folder of their own and never touch the installed one.

In this test, keysOtherThanF1DoNothing creates an empty index.html under applicationDirPath()/help/en/html. It presses F1 and then calls removeRecursively on the whole help folder, whether or not that folder existed before. The root problem is that lmhelp::open only ever looks beside the program, so the tests have no other place to put the index. I'm adding a helpFolder to the services, where empty means the old location beside the program. lmhelp::open uses it when it is set. That way the test can point fx.services.helpFolder at a QTemporaryDir. That directory is cleaned up when it goes out of scope, so the explicit removeRecursively goes away. A scope guard that spares an existing folder would still write into the real installation, so I'm not taking that route.

The main window test and the lmhelp test need the same switch. The lmhelp test should also check that an empty helpFolder still resolves to the folder beside the program. Here, the test must still pin that F1 opens help exactly once, which means g_helpOpened is 1. I'm accidentally adding a duplicate QTemporaryDir include, and it is harmless.